The benchmark's --filter option needs a single, clearly defined, testable rule for which benchmark names it keeps. A filter should match any part of a name, ignoring the case of ASCII letters, and an empty filter should keep every name. Users can then type "phong" and get "VBOs / Phong / fog".

The options module parses arguments and builds the usage text, but I want the --filter matching rule written down once, beside those, where the runner can call it and a test can check it. I am adding matchesFilter(name, filter) and declaring it in the header with a comment stating the rule. I am using std::search with a predicate that lowercases each char through unsigned char, so letters outside ASCII do not hit undefined behaviour in tolower. I am not lowercasing copies of both strings, which would allocate on every call. std::search returns the first iterator for an empty needle, and the rule has to hold even when the name is also empty. To make that explicit I OR the search result with filter.empty().

Whatever applies the filter to the benchmark list probably still needs a look to confirm it calls this function. The test should pin down several cases: substring matches across " / " separators, matches that ignore case, and hyphenated names. It should also check that an empty filter keeps every name, including an empty name. Finally it should cover the misses: a filter that runs past the end of the name, a trailing space the name lacks, and any non-empty filter against an empty name.